When the command-line tool rejects input, its error messages repeat that input verbatim on stderr. Arguments, `workday --stdin` lines and database paths can contain escape sequences, bell characters or bytes that are not valid text, and these go straight to the user's terminal. They can clear the screen, retitle the window or hide parts of the message. Any input repeated in a message should appear with its control characters and stray bytes written out as visible hex escapes. The exit code stays 2 and the offending value stays recognisable.

Today every usage error names the argument it rejects: a bad date for `before`, a bad count for `workday`, an unknown command, a bad `--lang` value, a bad line read under `--stdin`. A bad database report names the path. As far as I can tell, all of these are interpolated into the message as raw bytes. So an ESC, a BEL or a byte like 0xFF in the input is written to stderr unchanged, and the terminal acts on it. The fix belongs where these messages are assembled, so that every echoed value goes through one escaping step. Patching each call site would miss the next one someone adds. I still need to check whether the database error report formats its path through the same path as the usage errors, or needs the step applied separately.

The rendering is `\x` followed by two uppercase hex digits: ESC becomes `\x1B`, BEL becomes `\x07`, 0xFF becomes `\xFF`. Printable ASCII such as `[`, `]`, `;` and `}` stays as it is, so `2009-06-07\x1B[2J` is still readable. A C1 control matters here. `C2 9B` is valid UTF-8, yet it encodes a control, so I escape it byte by byte and do not pass through every well-formed multibyte sequence. Escaping is for display only. The path handed to the database open must stay the raw one, or the file would be looked up under the escaped name.

The tests run each hostile case through the real process. `workday --stdin` gets a stream whose second line carries the C1 bytes. Each case must exit with 2, show the expected escaped text, and have no raw ESC, BEL or 0xFF left in stderr. A missing database whose name contains an escape sequence must report the escaped name. The file must also not exist afterwards, which shows that opening a missing path still creates nothing.